In right-to-left languages, the help topic tiles do not reliably place their titles at the reading (right) edge. The help screen's heading should also match the theme's large title: display face, bold, at the large size. Settings and update tiles need the same treatment so the screens look and read alike.

HelpTopicTile::paintEvent draws the title into titleRect() with a bare Qt::AlignLeft, word-wrapped and vertically centred. Under a right-to-left layout, whether that lands on the left or the right depends on how the painter reads the flag, not on anything the tile states. I want the tile to say exactly what it means: it reads layoutDirection(), picks AlignRight or AlignLeft, and adds Qt::AlignAbsolute so nothing mirrors the flag a second time. That beats trusting implicit mirroring, because the other tiles (SettingsTile, UpdateTile, and the settings trailing text) get the same explicit form. Then every tile's text behaves the same way and can be checked the same way. Long titles still wrap, and the chevron position is unaffected.

The help title currently uses appFont(AppTextStyle::titleLarge). I am switching it to appFont(22, QFont::Bold, true), with a comment saying this is the theme's large title size in the display face, bold. This is probably because the named style does not give that face and weight, and the settings title gets the identical change so the two stay consistent. A test should render a tile in right-to-left and check that the title sits against the right edge. It should also check the heading font's size and weight.